On Windows, the command-line tool resolves DLLs it loads at runtime through the default search order, so copies sitting in the working directory or next to the executable can be picked up. Runtime DLL loading should come only from the Windows system directory, with other platforms unaffected.

Right now `main` goes straight into argument handling: if `argc < 2` or the first argument is `--help` or `-h`, it prints `kUsage` and returns. Before that point nothing restricts where Windows looks for DLLs, so any library loaded later by name, whether through an explicit load or a delay-loaded dependency, follows the default search order. I want the restriction applied as the very first statement in `main`, ahead of even the usage path, so that no code path in the tool runs with the wider search order. The helper `velor::LimitDllSearchToSystem32` sits in `app/DllSearch.h`, probably so other executables can share it instead of each repeating the Windows calls, and I guard the call with `_WIN32` so other builds are unchanged.

One limitation: imports bound at load time and static initializers run before `main`, so this only covers loads that happen afterwards. The helper's implementation and any other entry points probably still need a look. A test should confirm on Windows that a named runtime load ignores a same-named DLL in the current directory.